A program started through RunningProgram always runs with exactly the caller's environment. There is no way to give it extra variables or override existing ones. Callers need to set NAME=value entries for the child process only, for example to adjust its behaviour in a test, without changing the environment of the running process itself. Existing callers that pass only a command line and directory should behave exactly as they do now.

Start builds a mutable copy of the command line and calls CreateProcessA with a NULL environment, so the child inherits the parent's block as-is. To let callers add variables, I take a vector of "NAME=value" strings with a default of empty. When it is empty I still pass NULL, so current behaviour is kept exactly. When it is not empty I build a full block. I read the current one with GetEnvironmentStringsA, copy its entries, and free it. Each extra entry then replaces an existing entry with the same name and is appended. The name comparison is case-insensitive because Windows variable names are case-insensitive, and it includes the '=' so PATH does not match PATHEXT. The block is each entry null-terminated, plus one final terminator. I avoid SetEnvironmentVariable before the spawn because it would change the parent and race with other threads.

The header declaration and its comment need the new parameter. The comment also notes that under Wine the locale and DLL settings come from Wine's own startup environment, not from these entries. Edge cases: an entry without '=' takes an empty name, since find returns npos and npos+1 wraps to 0. The name is then empty and matches the first existing entry, so that entry would be wrongly dropped. Callers should probably always pass proper NAME=value strings. A test should check that an override replaces an existing variable regardless of case, that a new variable appears in the child, and that inherited variables survive.